Two test suites, the bitmap hook tests and the image emission tests, each carry their own copy of a fake back end that records every DlStretchBlt call: the image handed over, its colour table and pixels, the attributes and the brush. The copies have already drifted. One records the clip and whether attributes came at all, the other also records page ends and names them in the call sequence. Both suites should record through one shared recorder, so that what a test can check about an emitted image is the same everywhere, and new batching tests can rely on it.

In the hook test file, the `Blt` struct holds the instance, the `DLBITMAPINFO`, the source header, the colour table, the pixel bytes, a copy of the attributes and a `has_brush` flag. `record_blt` fills one, works out the table size from `biClrUsed` or the bit count, copies stride times rows bytes of pixels, and pushes a `DL_SLOT_STRETCHBLT` call into `dl_recorder::calls()`. `record_page_end` does the same for `DL_SLOT_PAGEEND`. `table_with_blt` copies `dl_recorder::table()` and overrides those two slots. A local `sequence()` walks the calls and replaces each '?' in `dl_recorder::sequence()` with "blt" or "page-end".

The emission test file has nearly the same code under other names. Its struct also has `has_attrib` and `clip`, and it overrides only the StretchBlt slot. So neither copy is a superset of the other. A test in one suite cannot check what the other records, and any fix to the copying logic has to be made twice. I am about to add tests that batch large strips into one image. They need the clip and attribute details from the emission copy, and probably the page-end naming too. That is the moment to merge the two copies rather than grow both.

The shared recorder has to be the union of both copies. The struct carries instance, info, header, table, bits, attrib, `has_attrib`, `has_brush` and clip. The table overrides both StretchBlt and page end, and a sequence helper names both. Adding the missing fields to each local copy would also work, but the copies would then drift again, so I want one definition that both files include. Because it lives in a header shared by two translation units, its functions and the vector of recorded calls probably need to be inline or function-local statics. It also needs a quick check that both files can link into one test binary without duplicate symbols.

To keep every existing test body untouched, I will keep the names they use. `Blt` and `sequence` come in with using-declarations. `g_blts` becomes a reference bound to the shared vector returned by `blt_recorder::blts()`. That reference is initialised at static-init time from a function-local static, so order of initialisation is not a concern. `SetUp` still clears `g_blts` first. It then installs `blt_recorder::table()` as the back-end table instead of the local `table_with_blt()`. The engine's own filter table, `engine_table`, stays local, since only this file uses it.

Edge cases worth keeping are the ones the copy logic already handles. A table size of zero must hold for bit counts above 8 with `biClrUsed` zero. Rows must be taken as the absolute height for top-down DIBs. Attributes must be copied only when the pointer is non-null. The emission suite's new tests push strips of 76,800 bytes, so the recorder must copy large pixel buffers correctly. That follows from the same stride arithmetic, which stays unchanged.

What the tests should pin down is that nothing changes for this suite. Every existing hook test should still see the same blts, tables, pixels, attributes and the same named sequence with "blt" and "page-end" in order. The emission suite should still see clip and `has_attrib`. With the recorder shared, the new batching tests can then check that a run of strips arrives as one image with the right bytes. That matters because the merge code is changing to reserve room ahead of time and keep the block apart from the bits pointer.